When a crawl runs through the command-line tool, a file that fails to download (refused, timed out, cut off, too large, and so on) leaves no trace the user can act on. The exit status says 0 as long as the crawl completes, even if requested files never landed. I want each failed file reported on standard error with its URL, local path and reason, a closing count of landed and failed files, and a distinct exit status when files failed. I also want a way to see every request as it happens, and a way to refuse files above a given size.

Today the parser knows a fixed set of options. `takesValue` decides whether `--name=value` is allowed, and each valued option is validated in its own branch. `--quiet` and the boolean switches have no counterpart for more output, and nothing caps file size. The usage text promises only 0, 1 or 2 as exit status. That is why a partly failed crawl looks clean to scripts.

I add `--max-size BYTES` to the `takesValue` list so both `--max-size=N` and `--max-size N` parse. In its branch I check the text with `AllDigits`, cap it at 18 characters so `std::stoll` cannot overflow, and reject values below 1 with a message in the same style as `--speed`. Then I pass the value to `options.setMaxFileSize`. `--verbose`/`-v` sets `command_.verbose` and mirrors how `--quiet` is handled, so it needs no value. The help text has to describe both options, the per-file failure lines, the totals line and the new exit status 3. Status 3 means the crawls completed but some file did not land. Status 1 now also covers an interrupted crawl. The `Command` struct, the options' `setMaxFileSize`, the printer that writes per-request lines, and the code that picks the exit status all need matching changes elsewhere. The printer gains a verbose flag and a `requestEnded` hook. The downloader's reason texts gain fixed leading phrases such as "too large" and "cut off", so the failure lines stay stable.

Tests should pin down several things. `--max-size=0`, a non-numeric value and an over-long number should be refused as usage errors. `--verbose` should take no inline value. A case with an unreachable `{closed}` URL or a truncated `/cut-off/` body should produce stderr lines that begin with the URL and exit with status 3.